When a run regenerates the index page, the snippets of pages that stand are read from the record only at the end, after all articles are built. That read sits on the critical path and slows such runs. It should overlap with article building instead.

Today TakeRecordSnippets receives the file system, record path and check, and calls LoadRecordSnippets itself. It does so only after the article work finishes, and only when some page that stands needs a snippet. So the read of the record's snippets always happens late and in series with everything else. To start that read earlier, I want the caller to decide how the snippets arrive. TakeRecordSnippets then takes a loader that gives a RecordSnippets value, the optional vector it already used, and calls it only when the standing list is non-empty. It still makes those articles due and answers false when the record is gone or another. The header comment and declaration change with it.

In CreateArticlesAndIndex I start the read on a std::async task only when regenerating the index is already certain: the site differs from the record, something is to be read, or the count changed. Snippets must be on, with cut_length above zero, and in_record must be non-empty. Otherwise nothing is read ahead, as before. The loader uses the future if it is valid and reads directly if not. A test should pin down that load is never called when no article stands, and that a gone record still marks articles due. One edge case probably needs a look: if the run returns early, the future's destructor waits on the read. The async lambda captures record_path and record_check by reference, so they must outlive it.